The K350 factory test dialog shows its texts only in English, even when a translation is loaded. This covers the status line, the end-of-run notice, the "Good" noise label, and the prefixes on the temperature, serial port and zero-bias labels. The other production dialogs are being made translatable as well.

Translating the dialog must not change the pass/fail outcome. Today the verdict decides whether noise is good by comparing the label's text with "Good". Once "Good" is shown in another language, the result log's noise flags would come out wrong. The verdict must stay the same whatever word is displayed.

At present `setStatus` puts the given text straight into the status label. `giveVerdict` passes `m_tally.last.notice` to the Prompter unchanged. `clear_k350_test` and `refresh` build their label texts from fixed English literals such as "Temperature:", "Serial port 1:", "Serial port 2:" and "Zero bias:". The `noise` lambda in `refresh` sets the text to "Good" when the grade is Good. Later, `giveVerdict` computes `accNotGood` and `gyroNotGood` by comparing the labels' `text()` with "Good". As long as nothing is translated this works. Once the display word is translated, the comparison breaks.

For the label prefixes I use `tr()` on the fixed part only and keep the "N/A" or formatted number outside, as in `tr("Temperature:") + QString::number(...)`. Status texts and the notice come from elsewhere as runtime strings, so `tr()` in this class cannot be used on them directly. Instead I look them up with `QCoreApplication::translate("StatusText", text.toUtf8().constData())`. The sibling dialogs, Factory_735_Dlg and IMU_Screening_Dlg, get the same treatment. One shared context then serves all status strings. The catch is that the source strings probably still need to be marked for lupdate under that context at the place where they are produced. That is worth a look, because otherwise nothing gets extracted.

For the noise verdict I could compare with `tr("Good")` rather than the literal. That would still tie the logic to the shown word, and it would fail if the translator returned the same word for something else. I would rather record the grade directly. I set a dynamic property on the label (`kNoiseGood`, "noiseGood"): true in the Good branch, false in the failing branch. `giveVerdict` then reads the property instead of the text. The display and the decision become independent.

The edge cases are in the resets. `clear_k350_test` must set the property back to false on both noise labels. Otherwise a Good from the previous unit could leak into the next verdict if no fresh noise grade arrives. The failing branch of the lambda also sets false explicitly. Without that, a label that was Good and later turns Poor within the same run would keep a stale true. The Poor branch only replaces the text; other non-good grades leave the text alone. So the property is now the only thing the verdict trusts. An unset property converts to false, which gives the old "not Good" default.

The `QCoreApplication` include is needed for `translate`. The sibling dialogs get the same include and the same `setStatus` change, and Factory_735_Dlg the same notice change, so all of them behave alike.

The test should install a custom QTranslator that maps "Good" to another word ("Gut") and returns nothing for everything else. It then runs the K350 sequence with a poor gyro noise and removes the translator. It checks that the acc noise label shows "Gut", and that the result log line still records field 15 as "0" and field 17 as "1", the same as the existing untranslated case. That pins down that the saved noise flags no longer depend on the displayed word.